The record list's messages and the drawing window's caption are hard-coded Czech, so users who run the interface in another language still see them in Czech. They should follow the interface language. The drawing's saved picture name must stay Czech, as it is today, so existing files still match.

Today DrawingCaption builds one string, "Zákres" plus four blanks plus the first ten characters of the record's date. It cuts that to kCaptionLength (20) in CP1250 and converts it back to UTF‑8. The same string serves two purposes: it is the window caption, and RecordListWindow::ChooseLine stores it in View.ImageName, which names the saved picture. kDateRepairMessage is a raw Czech literal, and the invalid-date error in ListRecords is built by string concatenation. If I translate DrawingCaption as it stands, the image names would change with the language. So I'm splitting it in two. The caption becomes a translatable "Zákres    %1" template in the "RecordList" context. A separate DrawingImageName keeps the old CP1250 truncation logic. ChooseLine switches to the image-name function.

A translated caption has no 20-character cut. Other languages may need more room, and the limit only mattered for the file name. The repair message stays a constant but is marked with CoreTextNoop so it is extracted for translation. The window translates it when it shows it. The invalid-date error becomes a FillText template with %1 for the date and %2 for the record number, which translators can reorder. Tests should pin down three things. DrawingImageName must give the same truncated Czech string in any language. DrawingCaption must follow the active translation. And the error text must still read "\"<date>\" není platné datum (záznam N)" when the interface is Czech.